Writing a bindings document out through the chunked sink is slower than it should be, and the patch check runs that same serialization over documents that can be large. Today the serializer's output goes through a standard output stream, and the stream's per-token bookkeeping probably costs more than producing the JSON text does. I want serialization to the sink to be much cheaper while the bytes written stay exactly as they are: four-space indentation as dump(4) produces, non-ASCII text left unescaped, invalid UTF-8 rejected, and the sink's size limit and early stop still reported as before.

At present serializeInto wraps a ChunkedOutput, which is a std::streambuf, in a std::ostream. It asks for badbit exceptions, sets a width of 4 with a space fill, and streams the json into it. The buffer collects characters through overflow and xsputn, hands them to the sink in chunks of kWriteChunkBytes, and throws SerializationStopped when the sink refuses a piece or the file would pass the largest size the patcher reads back. This works, but every token the library writes goes through the ostream layer and pays for a stream sentry. The patch check is about to serialize whole documents to compare them against files on disk, so this overhead matters more now.

The library's own string output skips the stream entirely. It implements output_adapter_protocol<char> and calls the serializer directly. I'll do the same. ChunkedOutput derives from that protocol and implements write_character and write_characters, each appending to the buffer and calling flushWhenFull. I'll build a nlohmann::detail::serializer<nlohmann::json> over it. The serializer takes its output as a shared pointer, so the adapter becomes a make_shared object and the error and flushPending calls go through the pointer. The obvious alternative is to keep the stream and tune it, but that still pays per token, and going through dump() to a string would hold the whole text in memory, which I want to avoid. The cost is that I depend on the library's detail namespace, which is not a stable interface. The comment should say why I do it anyway.

Behaviour must not drift. The stream call set a width of 4, which makes the library pretty print with that many fill characters. A stream never escapes non-ASCII text, and invalid UTF-8 threw. So I call dump with pretty_print true, ensure_ascii false, indent_step 4, a space as the indent character and error_handler_t::strict. Without a stream, the badbit setting and its comment go away: SerializationStopped thrown from write_character now propagates straight to the catch with nothing swallowing it. The file_too_large branch and its message stay unchanged, and other library errors still land in the std::exception catch as kNotJson.

Includes change along with this. iomanip, ostream and streambuf are no longer needed, and memory is needed for make_shared. The new comparing sink in the patch code relies on serializeInto stopping at the first piece that differs. I should check that returning operation_canceled from that sink still ends up as an error returned from the SerializationStopped path.

Tests should pin down several things. The bytes written for a range of documents, including nested and empty containers and non-ASCII strings, must equal dump(4) exactly. Invalid UTF-8 must give the kNotJson failure with the library's message. A document over kMaxFileBytes must give file_too_large with the existing cause text. A sink that errors partway through must stop serialization and have its error code returned.